The native extract_mesh binding gives Python callers no way to simplify the output mesh. It also cannot look for thin surface that hides inside initial-grid cells with no sign change at their corners. Both abilities should be reachable from Python as the keyword arguments simplify and find_small. Defaults must leave current results unchanged.

Today the binding's signature lists eleven parameters, from eval_fn through progress, and fills a MeshingRequest from positions 3 to 8. It checks the box and depths and then runs the mesher. MeshingRequest has no field for a simplification tolerance or for the small-feature search. So even if the engine supports collapsing cells by quadratic error and probing sign-less cells, Python cannot ask for either. The plan is to append simplify and find_small at the end of kParams, after progress. Appending keeps every existing positional and keyword call meaning the same thing. The static_assert against kMaxParameters still needs to hold at thirteen entries, so I should check that limit.

I read index 11 with a.real and index 12 with a.flag. Each falls back to the request's defaults, 0.0 and false. A simplify value of 0 or less means no simplification, so I don't reject negative values. Outside this file, MeshingRequest gains the two fields, and mesh_arrays_impl copies them into options.find_small and controls.simplify_tolerance. The method docstring's text signature and description also need the two new keywords. Tests should cover three things. Defaults must produce the same mesh as before. A positive simplify should yield no more faces than the default. Passing find_small=True should be accepted both by keyword and by position.